The client window's startup test checks page structure (one main tab, a detached room page, a frameless window) but never checks where individual controls end up. A widget could be left orphaned or parented to the wrong page and the test would still pass. Each lobby control should be verified to live inside the lobby page, and each room control inside the room page.

The existing test builds a VLANClient and asserts that mainTabs has a count of 1, that roomPage has no parent, and that the window flags are Qt::Window plus Qt::FramelessWindowHint. That says nothing about the controls themselves. Since the room page sits detached and the lobby lives in the tabs, a misplaced widget would probably still build and show, just in the wrong spot or not at all. I want the test to fail in that case.

Rather than comparing each widget's direct parent, which would break on any harmless layout nesting, I plan to use isAncestorOf on lobbyPage and roomPage. Lobby covers roomList, the join and create buttons, global chat input and send, layer2Button and onlineUserList. Room covers localIpLabel, copyIpButton, peerList, disconnectButton, and the room chat view, input and send button. I'll loop over initializer_list arrays to keep it short. Because roomChatView is a QTextEdit, the test file needs that include. The accessors on P probably exist already, but I still need to check that each one is there.